Printing the document, or only its current page, should be a single step that any caller can ask for. Today each caller has to save the labels from the window itself and then work out the label count, layout, field count and grid size for PrintReport. That setup is easy to get subtly wrong, for example a wrong label count when printing one page.

PrintReport takes a title, a mode, a layout type, a label count, the field count and the row and column counts, plus whether only the current page is printed. It assumes the labels on screen have already been saved into the document arrays. Every print entry point therefore has to repeat the same sequence. It calls SaveLabels with the document window, current page and labels per page, and then picks the count. For a current-page print that count is g_iLabelsPerPage; for a whole-document print it is g_lNoOfTabs. Doing this beside PrintReport keeps that choice in one place and makes sure labels are saved before the report is built.

The wrapper only needs a mode and the current-page flag. The rest comes from globals: g_sFileName as the title, plus g_iOptType, g_iNoOfFields, g_iNoOfRows and g_iNoOfCols. This file then needs the document and page-operation headers, and I'll tidy the include order while I'm in there. The existing print callers probably still need moving onto the wrapper. A test should check that a current-page print passes labels-per-page and a full print passes g_lNoOfTabs. It should also check that edits in the window are saved before printing.